The JSON readers accept any depth of nesting; a test even checks that a 100,000-level array parses. A value that deep can still exhaust the stack later, because nlohmann copies, converts and compares values by recursion, and our own compact and pretty writers recurse once per level. I want the readers to refuse text nested deeper than 512 arrays or objects, with a clear error that names the limit. The writers should handle any depth without recursing. Places that have always parsed the way nlohmann does (last value wins for a repeated key, byte-order mark skipped) need a reader that keeps that behaviour and the same depth limit.

Today the strict readers, parse_value and parse_record, take text of any depth. The only test on depth, DeepNestingDoesNotOverflow, feeds 100,000 opening brackets followed by 100,000 closing ones and expects success. That protects the parser itself. What comes after is unprotected: write_value in the writer is a template that calls itself for each array element and object member, one stack frame per level. The header's own advice against dump() applies here too, since dump() recurses the same way. The deeper risk is nlohmann's copy, conversion and comparison, which also recurse. I cannot change those, so no value that came from text may be deep enough to hurt them.

I will enforce the limit at reading. The limit is 512, a constant in the header and documented there. The document counts the arrays and objects open at the deepest point: "[[]]" counts 2 and a lone number 0. Any text deeper than that is refused with "invalid JSON: nested deeper than 512 levels", and the old test is replaced by one that expects refusal. Making every consumer iterative would not work, because most of them are inside nlohmann. The writers are ours, though, and a value built in code can be far deeper than anything a reader accepts. So write_compact and write_pretty will keep their own stack. write_leaf handles scalars and empty containers and returns false for a container that has members, and a loop walks the rest. In newline the level becomes a size_t and the multiplication is done in size_t, so indent times level cannot overflow an int.

Some callers probably rely on nlohmann's leniency, where a repeated key keeps its first position, takes its last value, and a byte-order mark is skipped. Those callers need lenient readers that still refuse deep text. For the value reader I add an optional observer. It reports duplicate keys with the path to the object that holds them. If it has a too_deep callback, a container that would open past the limit is read as null, reported with its path, and reading continues. Without that callback the same text is refused. Paths use object keys and decimal array indices.

The edge cases I want covered. At exactly 512 levels, text is accepted by all four readers, for arrays and for objects alike; at 513 it is refused. Two siblings that each reach the limit inside a shallow object are fine, and one sibling one level over is not, so depth has to unwind correctly between members. Text 400,000 levels deep must be refused without the reader running out of stack, in both the balanced and the unterminated form. For the unterminated form I will not pin the message, since the reader might report truncation before depth. Anything that is accepted must write back byte for byte.

For the writer test I build a 100,000-level value in code, alternating arrays and objects. I check its compact length, its prefix, where the 1 sits, and its suffix. Pretty output at that depth has indentation that grows with the square of the depth, so I check the pretty layout on a small value, plus a separate test covering both forms on a mixed record.

Elsewhere the header comment needs updating. The dispatch tests change as well: a Reply now carries a Result of Record, and repeated keys in arguments are reported as "duplicate field". Callers that move to the lenient readers still need to be checked one by one.